The hit-joining step checks whether two pixels touch. It does this for every pair of hits in a short time window, and this comparison sits in the innermost loop of ingest. Today the 4- versus 8-neighbourhood choice is read from the settings at run time and looked up through a bit mask on every comparison. The neighbour loop also has a run-time bound. Ingest throughput is what matters here, so this inner loop should do no per-hit work for a setting that never changes during a call. Results must stay identical for both neighbourhood modes.

Right now `join` reads `set.eight` once per call and uses it to build two values. One is `neighbours`, 9 or 5, which bounds the loop over `kOffsets` when the grid path is taken. The other is `mask`, 0x1FF or 0xBA, which is passed into `touching` on every pairwise comparison for windows of up to `kCompared` hits. `touching` shifts the difference into a row index `q` and a column index `r`, each valid in 0..2. It then tests `mask >> (q * 3 + r) & 1`. That is a variable shift plus short-circuit branches in the hottest path, even though the mask is fixed for the whole call.

The cleaner shape is to make the neighbourhood a compile-time parameter. I'll template both `touching` and `join` on `bool kEight`. For eight neighbours, touching reduces to `q <= 2 && r <= 2`. For four neighbours it also needs one coordinate to be the centre, which is `q == 1 || r == 1`. I need to check this against the old mask 0xBA, which has bits 1, 3, 4, 5 and 7 set. Those bits are the positions (0,1), (1,0), (1,1), (1,2) and (2,1): the centre plus its row and column. So the new expression is the same set. I'll combine the terms with bitwise `&` and `|` instead of `&&` and `||`, so the compiler can emit branchless code.

The loop bound becomes `constexpr int kNeighbours`. This depends on `kOffsets` keeping its order: the centre first, then its row and column neighbours, then the four corners. That way the first five entries are exactly the 4-neighbourhood. I'll put that in the comment next to the constant so nobody reorders the table without noticing.

I could keep the run-time mask and just hoist it, but the mask is already hoisted. The cost is the per-comparison shift and lookup, and only a compile-time split removes it. `join` is the only caller that needs both variants, so the dispatch belongs at the call site in `engine_add`: `s.settings.eight ? join<true> : join<false>`. This happens inside the lambda that runs without the GIL, and it keeps the -1 return for the case where there is no memory for the grid. I still need to check whether anything else calls `join` or `touching` directly. Any such caller would have to choose the instantiation too.

Edge cases: the wraparound in `d` relies on unsigned arithmetic, and that doesn't change. Identical cells give q = r = 1 and still count as touching in both modes. A test should feed both neighbourhood settings. It should cover diagonal-only neighbours, which join under eight and don't under four. It should cover orthogonal neighbours, which join under both. It should include windows both below and above `kCompared`, so the pairwise path and the grid path are each exercised. Clusters must match the previous output exactly.